The progress bar should show "Processing: <name>" exactly as the file is named. Today the percent-escaping does not hold for every name; "100%p.txt" is one that can come out wrong. While a search is busy, the hourglass should show over the whole window, including widgets that set their own pointer. At load, the result-column setup should follow the form's numbered steps one statement at a time, so a failure is reported at the right line. The sample-files header has also moved to the file-list area.

SetProgress now doubles every '%' before passing the text to QProgressBar::setFormat. That approach cannot be made exact. The bar probably still replaces its placeholders inside the escaped text, so "100%%p" can be partly taken as "%p". The cleaner fix is to show the text as it is, and to keep the bar itself, a LabelledProgressBar, from treating the format as a template. I still need to check that ProgressBar1 is declared with that type wherever the form is built. The test should capture the bar's text while each missing file's error box is up, for a name like "50% off.txt" and for "100%p.txt", and expect both names unchanged.

In Form_Load, step 138 calls RebuildColumns(Check1->isChecked()) and step 140 calls ApplyResultColumnWidths(). That hides several statements behind two step numbers. A failure inside them would be reported at 138 or 140, not at the line that actually failed. I want each statement to be its own step. Step 138 rebuilds for single mode and step 140 sets column 0 to Twips(7300) plus appliedExtraRight_. Then, only when Check1 is checked (line 142), step 144 rebuilds for line mode, step 146 sets column 0 to Twips(6000) plus the extra, and step 148 sets column 1 to Twips(1300). Whatever ApplyResultColumnWidths does elsewhere should probably stay in line with these widths, and I need to look at its other callers. The existing stored-option test, which expects one column when Check1 is off, should still pass.

In SetBusy, the cursor is set on the form, but child widgets that carry their own pointer probably keep showing it. I'll have those widgets follow the busy state before ApplyListPointer runs. Finally, SampleFiles.h now sits under filelist, so every include of it has to move too.